The document window today is a bordered scroll area that sizes itself from one total canvas height. It should instead be a borderless, captionless window at the top-left of the main window. Its size should come from the sign's width, per-screen height and number of screens. The limits are 700 x 430, or 560 x 340 on a 640-pixel-wide display, so that multi-screen signs open at the right size and with the right scroll bars.

Right now CChildFrame derives from QScrollArea and carries a static FrameSizeFor(canvasWidth, canvasHeight, workAreaWidth, scrollBarExtent). That function adds 4 to the canvas up to the limits, plus one scroll bar's room when only one direction scrolls. It only knows a single canvas height and one scroll bar extent, and the sizing rule sits inside the frame class. The zoom code probably needs the same layout later, when the view is resized or re-zoomed, so I want the calculation in a shared layout helper. That helper takes the width, the per-screen height, the screen count, the visible-area limits for the work area, and separate horizontal and vertical bar extents. FrameSizeFor goes away.

Because the window has no caption or border and places its own view, I make it a plain QWidget and override resizeEvent to lay out the view and any scroll bars whenever the size changes. eventFilter stays. The header comment should state the new limits and placement. The creation code and the child frame size test have to switch to the layout helper. A test should pin down a small sign that fits (160 wide, 32 high, 10 screens gives 164 x 324), tall and wide cases that gain exactly one bar plus one pixel, a 320 x 64 ten-screen sign keeping its width, and the smaller 340 height limit on a 640-wide work area.